UTF-8 ↔ UTF-16 conversion currently lives inside the POSIX registry-file code and is built on iconv. As a result, the control tool, the JSON output, the service object and the shared library's entry points all include the registry file-format header just to convert strings. The conversion should become a general platform text utility that any code can use without touching registry internals, and it should not depend on iconv. Its behaviour must stay the same: invalid UTF-8 is rejected as "no result", and an unpaired surrogate becomes U+FFFD.

Today `utf8ToWide` and `wideToUtf8` sit in the `regfile` namespace. Each keeps a thread_local `Converter` that wraps an iconv descriptor. `run` resets the descriptor, converts through a 4096-byte buffer, loops on E2BIG, and returns how much input it consumed. `utf8ToWide` converts to UTF-16LE bytes and treats any shortfall as invalid. `wideToUtf8` flattens the text to little-endian bytes. Whenever iconv stops early, it appends EF BF BD and skips two bytes, assuming the stop was caused by an unpaired surrogate. One weak spot follows from this: if `iconv_open` fails, `run` returns 0. Every non-empty UTF-8 input then looks invalid, and wide text turns entirely into U+FFFD one unit at a time.

I want these two functions to be a plain platform utility with its own header under `platform`. The registry store, zirokctl, the JSON writer, the service object and the library entry points then include that header instead of reaching into the registry file format. I could simply move `Converter` along with them, but that keeps the iconv dependency. It also keeps the hidden failure mode. And what counts as valid would be left to whichever iconv the system has. A small direct UTF-8/UTF-16 codec avoids all three problems and makes the rules explicit.

The codec must reject truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF. Supplementary characters must become surrogate pairs. When encoding, a high surrogate without a following low one, including one at the very end, and a lone low surrogate each become U+FFFD. Empty input gives an empty result.

Beyond the header declarations and the call sites, I need to check whether `littleEndian` and `fromLittleEndian` are still used in this file. I also need to check whether `<cerrno>` is still needed, and whether the build still links iconv for anything else. Tests should cover round trips of ASCII, BMP and astral text, every rejection case, and the U+FFFD replacement for lone surrogates.